The import benchmarks only ever write people's names in plain ASCII, such as "Ann…" and "Lee…". An import that has to look past the plain bytes of a name, for example one with an accented Latin letter, is therefore never timed or profiled. I want a way to run the import benchmark, and the form data benchmark, with every person's name carrying an accented letter. Then the cost of judging real-world names can be measured and compared between builds.

Today this shared header builds the lines of the files that the import benchmark reads. CoveredItems and AleEmployeeLine put together names as a fixed prefix plus Letters(n), such as "Ann", "Lee", "Kid" and "Doe". Every name is pure ASCII, so any slower path for non-ASCII names goes unmeasured. The new PlainLatinLetters lookup, next to DecomposedPlainLetters, is meant to handle precomposed Latin letters in one pass. I need input that reaches it.

I'll add a process-wide inline flag, accentedNames, and a helper, PersonName(plain, n). When the flag is off, PersonName returns the name unchanged, so the default files stay as they are. When it is on, it replaces the second byte with "\u00E9", "\u00F1" or "\u00EB", chosen by n % 3. Replacing one letter, rather than using new name tables, keeps the names unique through Letters and changes each name by only one letter, so accented runs compare closely with plain ones. I pass a different offset per field (n, n+1, n+k, n+k+1) so the three accents are spread across fields rather than always lining up. The "Q" initial is pushed as it stands, not through PersonName, so it stays plain, which matches the "every name but an initial" wording.

The bench's main has to parse --accented before --conflicts or --once and set the flag. GenRecipientLine uses the same helper. form_data_bench needs its own accented name tables. A check should confirm that the default output is byte-identical to before. With the flag on, every stored name should hold exactly one two-byte UTF-8 letter, and the import should still store every line.